When exporting frames into a folder that already holds some, the studio asks whether to replace "N frames". The count includes every frame file in the folder, even ones the new export will never touch, such as frames outside the current work area. The question should count only the files the export would actually overwrite, so users are not misled about what they lose.

Today the StudioWindow prompt counts with sim::framesIn on the target folder, so any frame-named file counts. The range the export will write, with its start time, fps, count and numbering, is worked out only inside the FrameExport constructor from the DocumentCopy. Nothing outside an export can ask which names it will produce. I'll lift that computation into a free exportedRange taking the composition, the frame span and the numbering. The constructor will use it in its initialiser. The window can then call it with doc.composition() and doc.framesToPlay() before any copy exists. framesReplacedIn walks the range and checks each frame's file with std::filesystem::exists, using an error_code overload, so an unreadable entry counts as absent rather than throwing.

The numbering must match between the prompt and the actual export. So ExportWindow gets one shared constant that both use, and the prompt text says the frames are those "under the names the export writes". The test exports one work area, then a second, overlapping one into the same folder. It should check that the dialog reports only the overlap, and that after replacing, the non-overlapping old frames are still there.